After the field limits are changed in Preferences, open project windows keep showing results against the old limits until something else makes them refresh. The new limits should show in every open project's results as soon as Preferences closes with changes, so the displayed checks stay trustworthy.

Today mnPreferencesClick calls dialogs_.EditPreferences and ignores the outcome. Nothing tells the open TScenariosForm windows that anything changed, so their results panels keep the limits they were given at their last RefreshResults. RefreshResults and SolveClearance each call mainForm_.Options().FieldLimits() at every use. I want the main form to hold its own copy of the limits, read once in the constructor and again only after the preferences change. Both call sites then go through a new FieldLimits() accessor on TMainForm. With one stored copy I can compare the old and new tables and skip the refresh when nothing relevant changed. That needs TFieldLimits to support ==, which I still have to confirm in FieldLimitTable.h.

After EditPreferences returns true, I read the options again. If the limits differ, I store them and walk mdiArea_->subWindowList(). For each subwindow whose widget is a TScenariosForm, I call a new ShowFieldLimitsChange, which just calls RefreshResults. That method already returns early when results are hidden or there is no current scenario, and a hidden panel should still pick up the new limits when it is next shown. A cancelled dialog or unchanged limits should trigger no refresh. A test should pin down that an open project's results reflect the edited limits right after Preferences is accepted, and that other preference edits leave the results alone.